The control attribute calls of the UI toolkit need a test that pins down how they behave across attributes. Every settable attribute should read back exactly what was written. Graph-only attributes, such as Y-axis gain, offset and name, should work on graphs and be refused with a bad-attribute status on other controls. Read-only attributes, such as a graph's plot count or a control's constant name, should refuse a write. A nonsensical value, such as a zero timer interval, should be rejected as a bad value. Without this test, an attribute that silently fails to round-trip goes unnoticed.

Reading and writing control attributes is moving to a single table, kAttributes, with one AttributeAccess entry per attribute. Each entry holds a getter, an optional setter and a graphOnly flag, and both GetCtrlAttribute and SetCtrlAttribute use it. A null setter makes an attribute read-only, and graphOnly keeps graph attributes off other controls. The risk with a table like this is a slip in one row: a colour getter returning the wrong field, a missing entry, or a setter present where it should be null. The existing control tests cover panels and values, but probably nothing sweeps the attributes themselves.

So I'm adding a test to the ToolkitControls fixture that loops over the integer attributes on kButton: text, label, frame, on and off colours, plus left, top, width and height. For each it sets 123, reads it back and streams the attribute id into the failure message so a bad row is easy to find. The colour setters store rounded(v), so an integer round-trips unchanged. The loop also covers the geometry attributes, which assumes their entries store the value unchanged; that still needs a look. For ATTR_YAXIS_GAIN and ATTR_YAXIS_OFFSET, a double of 2.5 must round-trip on kGraph, and both set and get on kButton must return UIE_BadAttribute. ATTR_YNAME round-trips a string on the graph.

For the refusal paths: ATTR_NUM_PLOTS reads 0 on a fresh graph, and a write returns UIE_BadAttribute. I'm treating read-only as a bad attribute, not a bad value. ATTR_CONSTANT_NAME has a null setter, so a write on the button is refused the same way. ATTR_INTERVAL of 0.0 on kTimer should give UIE_BadAttributeValue. That is the distinction I want pinned: setters report a bad value themselves, as the ATTR_DATA_TYPE range check does. I'm testing the exact status codes rather than just "nonzero" because callers branch on them.